The JPEG encoder benchmark's profiling mode ("ours") always encodes a fixed 4000x3000 synthetic photo. When profiling, I need to time only our encoder at other image sizes, for example small or odd dimensions, without editing and rebuilding the benchmark each time. The command line should accept an optional width and height after "ours". The default should stay 4000x3000.

Right now, when at least two arguments are given, main builds a syntheticPhoto(4000, 3000), selects it into a DrawingContext, and times encodeOurs(dc, 4000, 3000) for the requested repetitions. It then prints the best time in milliseconds. The size is hard-coded in two places, so profiling any other size means changing the source. I'll read the width from argv[3] and the height from argv[4], but only when argc > 4, meaning both are present. If only a width is given, the size stays at the 4000x3000 default rather than ending up half-specified. Each value is clamped with std::max(1, atoi(...)), as repetitions already is, so garbage or zero input can't produce an empty or negative image. Both the synthetic image and the encodeOurs call use the same width and height variables, so they can't drift apart.

The usage line and header comment need updating to show the nested optional [width height] and to say 4000x3000 is the default. The comparison path is untouched. A quick check should confirm three things: "ours" alone still times 4000x3000, "ours 640 480" times that size, and odd sizes that aren't multiples of 8 or 16 still encode without trouble.